The meter measures what the microphone delivers as if its response were flat. Many measurement microphones ship with a calibration file that gives their frequency response and, sometimes, a sensitivity figure. Today there is no way to account for that, so the levels and bands are skewed by the microphone itself. Users want to pass the file with `--mic-correction` so every block is corrected before it is measured. A file that cannot be read should stop the program at startup. The program should also say which file it is using. The `--self-test` run should exercise the whole chain and not only the engine on synthetic signals.

Right now this main reads its options, checks the chosen channel against the input, and then builds the calibration from the sound level meter and the Qt calibration store. Measurement has no knowledge of the microphone. The self-test only runs `runSelfTest()` from the measure library and prints its table. The options probably already carry `micCorrection` as a path, but nothing acts on it yet.

I want a bad file to fail early and plainly. So I parse it right after the channel check, next to the other startup refusals, and return 2 with a "--mic-correction: " message. Leaving it until the engine is running would be too late. The result goes into a `std::optional<MicResponse>` so the later steps can tell whether a file was given. I could hand the path to Measurement and let it read the file there. But that buries the error message, and the filter also needs the sample rate. So I build `MicCorrection` here from the parsed response and `measurement().sampleRate()`. I hand it over through `setMicCorrection` before the engine starts, because that setter is meant for the main thread before start().

Two cases need care. If the file has a sensitivity factor, the calibration should know about it through `setMicrophoneFile` with the offset from `micFileOffsetDb`. This has to happen before `calibration.setUp()` so the offset takes part in setup. If the file has no sensitivity figure, only the frequency correction applies and the calibration is left alone. I also record the name with `setMicCorrectionInUse` so the reports can name the file. The live JSON then carries a "micCorrection" field, the Prometheus text carries a gauge labelled with the file, and the CSV log gets a trailing mic_correction column. The other main program needs the same steps in the same places, so both entry points behave alike.

For the self-test I append the results of `chainSelfTest()` to the engine lines and keep the exit code based on whether all of them pass. Tests should check that the JSON field is null when no file is set and holds the name when one is. They should check that the metrics label escapes quotes and that the CSV header ends with the new column. The chain self-test should cover reading a file and applying the correction end to end.